While a milling simulation runs, a real screen shows no frames and accepts no input, including the Stop button, until the whole run ends. The simulation should animate frame by frame and stay responsive to input the whole time.

Today CSimulationCommand::Draw steps the simulation and, while it is still running, calls RedrawDocument from inside the drawing. A redraw requested during a paint leaves a paint always pending, so the message loop never waits. Nothing gets shown and no input is handled until the run finishes. The fix is to request the next frame from a timer instead. The header holds a frame interval constant, a timer id member, and schedule, stop and callback methods. A thread timer (SetTimer with no window) only gives its id to the callback, so the .cpp needs a map from id to command. Scheduling twice must be a no-op. If SetTimer fails, I fall back to redrawing at once.

The callback stops the timer before it redraws. It redraws only if the simulation is still running. It kills any id that is not in the map. The destructor must stop the timer so the map never holds a dangling command. The test should show that no redraw happens during Draw, none before the interval passes, exactly one after it, and no second one without another Draw.